The DJ playlist open dialog lists only playlist files, but any name can be typed into it. Typing the name of a binary file such as the library or play log table loads anyway: slot 1 fills with the table's header bytes and no error appears. Such a file should be refused with a clear message naming it, and the loaded slots and bed should be left unchanged.

Right now readDjPlaylist reads the file with linefile::read, capped at kDjFileCap, and passes the lines straight to LineReader and readSlots. Nothing checks that the lines are text. A table file splits into "lines" full of control bytes, and those become slot captions and records. A playlist is plain text with one value per line, so one simple test works: if any line contains a character below 0x20 other than tab, the file is not a playlist. I'll check every line before building a DjSlots. If any line fails, I'll throw Error with "This file is not an On Air DJ Studio playlist: " followed by the path run through QDir::toNativeSeparators. Checking before any slot is filled means a refused file never leaves half-loaded state. Probably loadPlaylist already turns a thrown Error into a dialog error and a false return, but I still need to confirm that.

The test should open the real library and play-log tables through loadPlaylist. For each one it should expect false and exactly the one error message with the path. It should also confirm that slot 1's record and look, slot 2's record and the bed record stay as they were.